Two problems with multi-panel upload. First, a plan with several bad lines is reported one problem per run: the user fixes one line, runs again, and finds the next. Every bad line should be reported in a single run, as PLAN:LINE: problem, in line order. Second, the checks are too loose. Two names for the same device, such as a symlink beside the real path, should be refused before anything is sent. A plan that is a directory, a device or a pipe should be refused with a reason rather than hanging the tool, and a plan over 4 MiB should be refused too. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should stop cleanly and print the summary, as Ctrl+C does. The help text should describe all of this.

Today `RunUpload` holds the outcome of `JobsForPorts` or `JobsForPlan` in a variant of a job vector or a single QString. When it gets the string, it prints it with `PrintError` and returns `kExitUsage`. Since only one problem can travel back, the job builders stop at the first one. A plan with several broken lines therefore needs several runs to clear.

I'll change the error side of both builders to a QStringList. `RunUpload` then prints each entry with `PrintError` before returning `kExitUsage`, so the exit status stays the same. I could have kept a single QString and joined the problems with newlines. A list keeps each problem a separate line through `PrintError`, and it lets a test count "nothing was sent" once per problem. Repeated devices also become a list, so every repeat among the --port arguments is reported, not just the first. The header comments need to say "every problem, one a line" and "in the order of the lines".

Most of the new behaviour lives in other files, and `RunUpload` only has to carry it. Plan reading moves out of an ifstream into a plan-file reader that checks the file is regular and at most 4 MiB. That is probably what keeps a FIFO with no writer or /dev/zero from blocking or filling memory. Symlinks to one device should resolve to one name, so the repeat check catches them. The stop-signal set gains SIGHUP and SIGQUIT. In this file only the help text changes for that. It also now mentions two names of one device, PLAN:LINE reporting, the size limit, and that --retry shows the try that got furthest.

The tests should pin these down. A symlink and its target given by --port exit 2 with the "names the device of --port ... again" message, and the device with a link to that link in a plan reports "already on line 1". A directory, /dev/zero and a writerless FIFO each fail with a reason and exit 2 within a timeout. A plan with several bad lines lists all of them in order, one "nothing was sent" each, and no panel receives anything.